The enumerators of two enums in the HTTP API layer are spelled in snake_case: the body-read outcomes (complete, too_large, failed) and the router's rejection ranks (not_found, method_not_allowed, other). Other enumerators in the project probably use PascalCase, so these two stand out and make the code harder to read. The enumerators of both enums should be renamed to PascalCase. Every use should follow, including the router, both transports and the router tests. Behaviour must not change: the same statuses, bodies and keep-alive decisions as today.

Two enums use lower-case enumerators. The first is RequestBody::State, defined next to kMaxRequestBodyBytes. The second is the router's Rank, which Rejection carries and which outranks and to_reply read. In the router, Rank drives the dispatch fold. dispatch starts from a NotFound rejection with status 404. A method mismatch yields a 405 rank, and a name mismatch yields a 404. to_reply turns the not-found rank into an empty 404 reply and the method-not-allowed rank into the fixed kMethodNotAllowedText reply. The "other" rank carries its own status and body, which take_json_body and with_json_body fill for 413, 400 and 415. The plan is to rename both enums' enumerators to PascalCase: Complete, TooLarge, Failed, NotFound, MethodNotAllowed and Other.

This is a pure rename. It is cheaper and clearer than adding aliases or keeping old and new spellings side by side, because these enums are internal and every use is a compile-time reference. If I miss a use, the build fails, and nothing breaks quietly at runtime. Enumerator order stays as it is, with no new values. That matters most for Rank, since outranks probably compares ranks and any reordering would change which rejection wins. I should check the Rank definition and outranks while renaming to be sure neither relies on the spelling.

Beyond the router, RequestBody::State appears in several places. The HTTP/1 path sets TooLarge on body_limit, Failed on other read errors, and Failed again for a second read attempt. It checks Complete both before moving the parser body and when deciding whether the request was read whole for keep-alive. The HTTP/2 session uses Failed for a closed stream and TooLarge for an oversized stream. The default member initializer in RequestBody becomes State::Complete, and the inline comments on the enumerators keep their meaning. The router tests build RequestBody values directly and need the new names too. I should also search the tree for any remaining lower-case uses, for example in logging or other tests.

Existing tests should pass without any change in expectations, and they pin down what matters. They check the body-read failure text "Request body read error: ..." with 400. They check the too-large message quoting 65536 bytes with 413. They check the deserialize-error prefix. They check that a route which ignores its body still answers "stop" when the body state is TooLarge. If those all still pass after the rename, the change kept behaviour intact.